The browser-control interface is the embeddable browser that the browser windows and the full-screen window hold. Its methods and signals still carry names like Navigate, GoBack, LocationName, LocationURL, TitleChange, StatusTextChange, ProgressChange, NewDocument and NewWindow2. These sit badly beside the rest of the Qt code, which uses lowerCamelCase and "…Changed" signals, and some of them do not say what they mean. The interface, its web-engine implementation, the windows that use it and the test fake should all follow Qt naming. Nothing the browser does should change.

BrowserControl declares its operations as Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh and Stop. Its two accessors are LocationName for the page title and LocationURL for the address. Its signals are TitleChange, StatusTextChange, ProgressChange, NewDocument and NewWindow2, while findText, setZoomFactor, printPage, findResult and printFinished are already lowerCamelCase. The mix is the problem. I'm renaming the accessors to title() and url(), and the signals to titleChanged, statusTextChanged, progressChanged, documentStarted and newWindowRequested. The rest become lowerCamelCase. Behaviour stays as it is: the BrowserError contract on navigate, goBack and goForward, and the cancel pointer on newWindowRequested.

In the test fake, the new title() accessor collides with the public data member title, one of the two fields the accessors currently return. A method named title() cannot live next to a field named title. So I'm renaming the fields to currentTitle and currentAddress rather than renaming the accessors around them. The comments that mention TitleChange, NewWindow2, Navigate and Stop need updating too. The strings the fake records in calls, such as "GoBack", "GoHome" and "Refresh", I'm leaving as they are. Tests probably compare against those strings, and changing them would be churn unrelated to the interface.

Everything that overrides, calls or connects to these names has to move together, or the build breaks. That covers WebEngineBrowser's overrides and the internal goHome→navigate calls, and MiniBrowse's connects and button handlers. Any other window that uses BrowserControl, the full-screen one included, probably needs the same sweep, and I still need to look for it. MiniBrowse's own slots keep their WebBrowser1_… names, so in its connects only the signals change. The existing tests should pass unchanged once they use the fake's renamed members. The point to confirm is that showPage still raises titleChanged with the new title and updates url(), and that requestNewWindow reports cancellation through newWindowRequested.